The range tools currently end the whole process on any failure, so a test can only exercise them as separately built programs. That is slow, and it hides them from in-process tools like sanitizers. They should work as library entries instead. A call should return its exit status with its files closed and print nothing after it returns, so test programs can call tools directly.

Today `run(const Tool&, argc, argv)` returns only the exit status of a complete run. Every failure ends the process where it is found. That works for a main but not for a caller that must go on afterwards. The test support is gaining a way to register a tool's entry and call it in-process, with descriptors 0, 1 and 2 redirected and the status masked as the shell sees it. The mean tool is already moving to a `run_mean` entry whose failures throw a Fatal that it reports.

I want the engine's `run` to promise the same thing. All failures go through one error handler. It returns the status, leaves the tool's files closed, and prints nothing after returning, because the redirections are undone right after the call. The header comment changes to match: a tool's entry names its row, and slivet has its own entry instead of its own main. The failure paths in the engine, and what still needs a look in slivet's code, have to stop exiting.

Tests should pin down several things. A failing run returns a nonzero status instead of killing the test program. A return of -1 reads as 255. Stderr holds the message. No descriptor leaks across repeated calls. Nothing lands in the test's own output once the entry returns.